The source tree is not consistently formatted. Some files put one-line function bodies on the same line as their signature, others use braces on their own lines. Enumerations are packed several to a line. Many statements and declarations run well past a comfortable width. This mix makes reviews noisy and diffs harder to read. It also means running the project's formatter produces unrelated churn. The whole code base, headers, sources and tests alike, should be brought to one consistent style so that formatting is a no-op afterwards. No behaviour may change.

This header defines the geometry and colour basics: the TRect struct with its Rect helper, IntersectRect, the RGB packer, the GetRValue, GetGValue and GetBValue extractors, IsSystemColor, the anonymous enum of COLOR_* system colour indexes, SystemColor, and the named cl* constants. Several of the small constexpr functions are written with their whole body on the signature line. The colour index enum packs two to five enumerators per line. Elsewhere in the file, IntersectRect and RGB already use the brace-on-its-own-line form. So the file disagrees with itself, and probably with what the formatter wants.

The fix is to apply one style everywhere rather than patching individual spots. The other files moving in the same sweep follow the same rules. Short free functions such as fromQColor, PinFontFamily, TFont::SetSize, TImageList::Count and the test helper `at` get bodies on their own lines. The TBrushStyle enum goes one enumerator per line. Long declarations like FillPatternRect and DrawBlended, and long expressions in the Qt glue and the test recorder, wrap at roughly 100 columns with continuation indentation. A binary operator such as `&&` or `=` starts the continuation line.

I could keep the compact one-liners for trivial accessors, since they read nicely. But an in-class accessor like TCanvas::BrushOrigin stays on one line while free functions do not, and any exception I carve out by hand would be undone on the next formatter run. The point is that the tool's output is the reference, so I accept its choices even where one looks slightly worse. The clearest case is the test's cases[] table, where bin-packing reflows the path/rect pairs two per line and pulls the "below a collapsed node" comment onto a shared line. I take that as is rather than fighting it with format-off markers.

For this header the work is purely mechanical. Rect, the three channel getters, IsSystemColor and SystemColor each get braces on separate lines. Every COLOR_* enumerator gets its own line, with the trailing comma after COLOR_MENUBAR kept. Values must not move. In particular the gap between COLOR_INFOBK at 24 and COLOR_HOTLIGHT at 26 stays exactly as it is, because code that maps indexes to palette roles probably depends on these numbers. Everything remains constexpr and noexcept as before, and the masks and shifts are untouched.

Beyond this file, the rest of the tree needs the same pass so that nothing is left half-formatted. That includes the canvas and image list headers and sources, the Qt conversion code and the test helpers. I should also check that the formatter's configuration is actually the one the project intends. Otherwise the next contributor's run will disagree with mine.

Since nothing semantic changes, there is no new behaviour to pin down. The existing tests are the check. The geometry tests compare Rect values and invalidation rectangles, and the colour and image list tests read pixels, so they should all pass unchanged after a rebuild. The meaningful extra check is idempotence: running the formatter again over the tree must produce no further edits. That is what keeps future diffs free of this kind of noise.